When a scanned volume holds files or folders whose names are not valid in the file-name encoding, for example stray Latin-1 bytes under a UTF-8 locale, the scanner is supposed to warn that some names could not be read. In practice the warning never appears. Those entries simply vanish from the scan, both top-level folders under an MXF root and files or subfolders inside a quarantined folder. Operators are left to think the card is complete. The scanner should report how many such entries it passed over, at both levels, so that missing media is noticed.

Today `scanMxfRoot` lists subfolders with `rootDir.entryList` and runs `pathRoundTrips` on each entry, counting the failures as unreadable folders. `scanFolder` walks a quarantined folder with `QDirIterator` and, for names that pass `isListedMediaFileName`, runs the same round-trip check before calling `statFile`. Both checks assume Qt hands back a lossily decoded name that then fails the round trip. That assumption is wrong. `QDir` and `QDirIterator` drop such entries without saying anything, so the check only ever sees names that already decode cleanly. The counter stays at zero and `unreadableNamesMessage` is never logged.

Checking what Qt returns cannot work, because the bad entries never get that far. The counting has to go back to the raw directory bytes. I'm adding `unreadableNamesIn(folderPath)` beside `listFolderEntries` in the platform folder-listing code. On POSIX it walks `readdir`, skips dot-names, tests each name with `nameBytesRoundTrip`, and splits the failures into folders and files. When `d_type` is `DT_UNKNOWN` or `DT_LNK` it uses `fstatat`, which follows links, so a link to a directory counts as a folder. On Windows it returns zero, because the names there are wide and never fail this way. I could have swapped `scanFolder` over to `listFolderEntries`, which already reports unreadable names. But that function lists a single folder, and the quarantine pass needs the recursive walk, so I keep `QDirIterator` for the walk and do the counting separately.

At the root, only folders matter, since the root scan queues subfolders, so I use `.folders`. Inside a quarantined folder the iterator skips not just bad names but everything under a badly named folder. I count the top folder, then run a second `QDirIterator` over directories and count inside every readable subfolder. A bad folder counts as one entry; its contents cannot be reached through Qt and are not counted one by one. Every bad entry now counts, not only those that look like media, because a name that cannot be decoded cannot be judged by extension. With the old guard gone, the file loop just appends `statFile` for listed names. This file no longer uses anything from `filenamecodec.h`, so that include goes.

A test should create, on a POSIX system with a UTF-8 locale, a folder under an MXF root with a non-UTF-8 byte in its name. It should also create a quarantined folder holding a bad file name, a nested subfolder with another bad name, and a bad-named subfolder containing files. Then it should assert the logged counts: one unreadable folder at the root, and three inside the quarantined folder. It should also assert that dot-names are ignored and that the good files are still listed.